Fence windows are kept in step with their saved records by a loop that wakes about every second and reads every fence's geometry, even while nothing on the desktop moves. The X11 watcher thread also wakes twice a second even when nothing happens. On an idle desktop this is pointless work. What is wanted is for the records to follow a move, resize, minimise or vanished window soon after it happens, and for nothing to run while the screen is still. Stopping the program must still end promptly, even when everything is asleep.

Today the X11 watcher thread handles property changes on fence windows by undoing iconify. It reshapes the rounded corners on ConfigureNotify and keeps fences above the desktop when the stacking list changes. Between batches it calls poll on the X connection and the wake pipe with a 500 ms timeout, so it wakes periodically for nothing. On the other side, the layout loop in FenceWindows sleeps 1.2 s, then walks every fence: it checks is_window and is_minimized, reads get_rect, and updates the record. No one tells the loop that something changed, so it has to look.

The watcher already sees every event that matters, so it can report them. I'll keep the shared tables_mu lookup as an is_fence helper and add a tell_changed helper that copies change_cb under the lock and calls it outside the lock, catching and logging exceptions so a bad handler cannot kill the watcher. It fires on wm_state and net_wm_state changes to a fence, after the unminimise, so a minimise attempt is still reported. It also fires on UnmapNotify or DestroyNotify for a fence, and on a ConfigureNotify for a fence before the shape is redone. The X11 layer returns true from the new set_window_change_callback. The base interface returns false so other layers keep polling. The layout loop uses the news when it is told, waits with a long safety timeout, and settles a drag's stream of events before acting.

With news in place the 500 ms poll timeout can become infinite, but only if every reason to wake the watcher goes through the wake pipe. Stop is the main case: mark_display_lost sets stop and lost, and it must now also call wake(), or a sleeping watcher never exits. I still need to check the other callers that set stop or change what the watcher should do, such as installing the hook and enabling a fence, and confirm that each one writes to the pipe.

A test with a recording layer that tells changes should pin down several things. No get_rect reads may happen during a still period longer than the old poll interval. A simulated user move must reach fences.json. Shutdown must still finish quickly while the loop waits.